The RTF stripper's group stack uses too much memory on hostile or unusual input. Documents with many nested groups that toggle "uc" make the stack grow large, and each growth step copies every saved entry. Memory use should stay bounded by a small multiple of the input size. Pushing deep nesting should not trigger repeated large copies. Text output must stay exactly the same.

GroupStack run-length encodes the saved states. Push extends the last run when its state compares equal to the new one, and otherwise appends a new entry. Each entry holds a whole SavedState and a 64-bit count in a std::vector. When the vector grows it reallocates and copies every run. Each run is also wider than it needs to be. In practice only a group that changes "uc" outside a dropped group can start a new run, because nothing inside a dropped group changes state. So the run count is at most about three times the input bytes, but each of those runs is currently large.

I will store only ucskip and ignorable in each run, with a uint32_t count, and compare those two fields directly. That packs each run tighter. I will switch the container to std::deque, which grows in chunks and never copies old elements. A narrower count can overflow, so Push must open a fresh run once count reaches UINT32_MAX rather than wrap. Pop has to rebuild SavedState from the two fields. That only works if SavedState holds exactly those members in that order, which I still need to check. Tests should cover deep nesting past the limit, alternating uc changes, and unbalanced closing braces returning false.